The automatic-write test rig still builds everything around a single ControllerState. In that one object, the station's loaded image (buffer, type, identity, loaded flag) sits alongside the per-mouse session. The production code now separates the station's image from the mouse session and hands the image over explicitly. The tests need to follow that split so they keep compiling and keep checking the real flow. That includes the case where nothing is written because no image is loaded.

Today AutoRig owns one ControllerState. It fills ImageBuffer with 0x5A, sets ImageLoaded and LoadedImageType to "KVDE31X" directly, and passes that state to AutoWriteHooks and RunPollTick. The command code and the benchmark are moving to two objects. A StationState holds the loaded image and its identity. A MouseSession is built on the platform and receives the image through handImageTo. AutoWriteHooks and RunPollTick now take the station as well as the session. The rig therefore no longer matches the interfaces it calls.

I load the image the way the commands do. I build an Image, fill it, and call station.loadImage with the type text and IdentifyImage(image). Then I hand it to the session. Poking the fields by hand would skip the identity and the handover, so the test would be checking a path production never takes. The session member keeps the name `state` so the existing tests that use rig.state read the same. The hooks constructor and the poll tick both get the station passed alongside the session.

The edge case is NothingIsWrittenWithoutAnImage. Whether an image is loaded is now the station's fact, so the test clears rig.station.ImageLoaded instead of a flag on the session. It should still see no results and zero mice. The session may still hold the handed-over bytes, so this probably needs a look at how the hooks decide. The test should confirm the hooks check the station's flag and not the session copy. The include changes from controller_state.h to image/mouse_session.h.